The game downloader window gives no sign of itself outside its own window. While a download runs, the machine can go to sleep and cut it off. The taskbar shows no progress and no paused or error state. Nothing marks that the download finished. The desktop should reflect whether the torrent is running, paused, failed or done, so users can leave a long download unattended.

Right now `OnTorrentStatus` builds a `StatusView` from the torrent figures and marshals only `ShowStatus` onto the window thread. `ShowFinishPage` touches only the window's pages and the engine, and `ShowTorrentError` only the window's own controls. The desktop services object (sleep lock, dock progress) lives on the window and is documented as window-thread only. So every call into it has to happen inside the existing `Handle().Send` lambda or in handlers that already run on that thread. In the status callback I capture `figures.state` and `progressPpm` by value, because `figures` is a local of the torrent thread. I divide the ppm by `kProgressParts` to get a fraction and pass along `IsPaused()`.

Finishing and errors get their own hooks. `OnFailed` goes first in `ShowTorrentError`, before the `errorShown_` early return, so repeated errors still mark failure. `OnFinished` goes after the resume in `ShowFinishPage`. The other file covers the start, pause and close paths through `UpdateDesktop` and `OnClosing`. A test should check that pausing or failing clears the sleep lock, and that progress updates arrive only on the window thread.